The publisher works out its backlog, the journal bytes not yet acknowledged, by listing the journal folder itself. It uses its own idea of what a day file's name looks like and of how much of each file is already done. That knowledge belongs to the journal follower, which already has its own rules for day file names and header size. The two can drift apart, and then the status line and the backlog gauge report numbers the follower would not agree with. The follower should answer this question, so the publisher keeps no private copy of the journal layout.

Today `TickPublisher::BacklogBytes` starts from `follower_.FinishedDaysBacklog()`. It then walks `workdir + "/" + kJournalDirectory` and keeps names that are 12 characters long and end in ".qtj", for days not before `committed_.day`. For each it adds the file size past a "done" mark. That mark is `max(committed_.offset, header)` on the committed day and the header size on later days. The follower, meanwhile, recognises day files with its own `IsDayFileName`, which checks that the first 8 characters are digits. So the publisher and the follower each carry a rule for what counts as a journal, and nothing keeps them the same. The heartbeat gauge and `PrintStatus` both call this publisher-side walk.

I want a follower method, `BytesAfter(const JournalPosition& from)`, that does the same sum. It should filter with `IsDayFileName` and compare the name's first 8 characters against `from.day`. The done mark is the same: `from.offset` on that day, 0 on later days, and never below `JournalHeaderSize()`. It stays a const directory scan. It reads file sizes through `directory_iterator` and `file_size` with an error code, and it skips an entry when `ec` is set. So a file that vanishes mid-scan costs nothing and cannot throw. The publisher then passes `committed_` from both call sites, and its `BacklogBytes` declaration, definition and `<filesystem>` include all go away. I could leave the walk in the publisher and only share the name predicate. But the directory layout, the header size and the finished-days map all already live in the follower, so the whole question fits there best.

While I am in this file, the local `HeaderSize()` wrapper adds nothing over `JournalHeaderSize()`. I am dropping it and calling the real function in `SequenceMatches`, `ReadRecords`, `GrownBytes` and the new method. There is one behaviour point to get right. The new code takes `max` over the same-day offset and the header size. So an acknowledged position sitting before the header, such as a fresh day with offset 0, never counts header bytes as backlog. Days earlier than `from.day` count only through `FinishedDaysBacklog`, exactly as before.

I am also simplifying `Next`. It currently snapshots the whole `JournalPosition` and fills both `out->start` and `out->end` when entries arrived or the position changed. It returns true only if the offset moved or entries arrived. I am reducing that to remembering the offset, always setting `out->end = position_`, and returning true when the offset moved. Reading records always advances the offset, so the empty-entries case should not change the return value. I no longer write `out->start` here, and the old comment about a replaced file's reset was tied to that. I need to check where callers read `start` and make sure it is still set correctly before `ReadRecords` runs, especially after a reset for a replaced file.

The same cleanup runs through neighbouring files. Several places build `workdir / kJournalDirectory / day + ".qtj"` by hand: the replayable writer, export, audit and bar building. They should share one `DayJournal` helper. The collector's bare `mkdir` of the journal folder should move into `JournalWriter::MakeDirectory`, so the collector no longer names that path.

Tests should pin down a few things. Backlog is zero when the acknowledged position is at the end of the current day. A later day counts from its header, not from byte 0. An offset inside the header counts from the header. Stray files in the folder that fail `IsDayFileName` are ignored. For `Next`, a batch that reads records returns true with `end` at the new position, and a pass with nothing new does not.